`datagen --check-board` falls short in two ways.

First, every board it checks is held only to the general board rules. A hand-edited or damaged file named like one of the game's level boards, such as `board-001-2.lvl`, is never held to that level's own rules, so it can pass the check and then be wrong in the game.

Second, when a file cannot be opened, the verdict always says it is no regular file, even when nothing exists under that name.

I want level-named files judged by their level's rules, and a missing file reported as missing, the way the game reports it. The help text should mention the level rules.

Today `check_boards` opens each path and reads the first 301 ints' worth of bytes. When the open fails, the verdict is always "cannot be read (no regular file)". A short read gets the "shorter than 301 ints" refusal. Otherwise `boardtaken` decides whether the game would refuse the board, and if not, `validate_board` runs. That means a file's name plays no part. Yet the game names its boards by level and board number, and the generator probably already checks a level's boards with `validate_board_for_level`. A board edited by hand under such a name escapes those stricter rules.

I want the name to count only when it is exactly a name the game itself would use. So I'll add a small parser, `level_board_of`. It takes the last path component after either `/` or `\`, so Windows-style paths work too, and lowercases it so `BOARD-001-2.LVL` counts. It requires the `board-` prefix and reads the level and board with `strtol`. It insists on a `-` between them and nothing but `.lvl` after, with the level in 1..999 and the board in 1..9.

`strtol` on its own is too forgiving: it skips leading spaces and takes signs, and it accepts `board-1-2.lvl`. So after parsing I print the canonical name back with `%03d` and compare it to the lowercased input. Anything that doesn't round-trip is not a level board, and it keeps falling back to plain `validate_board` instead of being refused. I prefer this to a regex or a hand-written digit scanner: it states the rule as "the name the game would write" and keeps the format in one line.

The level check slots in after `boardtaken`. The game's own refusal still comes first and keeps its wording. A file the game accepts then goes to `validate_board_for_level(level, board, …)` when its name parses, and to `validate_board` otherwise. The level rules presumably include the general ones. That needs a look, so a level-named file isn't held to less than before.

For files that fail to open, I'll `lstat` the path. If nothing is there at all, the verdict becomes "board file missing". That covers a folder on the way that is missing or is a link to nowhere, since `lstat` fails when a folder on the path cannot be reached, while `lstat` on a dangling link itself succeeds. If something is there but isn't a readable file — a folder, a FIFO, a link to nowhere or in a loop — the old "no regular file" text stays. `lstat` rather than `stat` is deliberate: `stat` would call a dangling link missing, while the game probably treats something present under the name as unreadable. The `st` variable already exists in the function, so it can be reused. I also need `<cctype>` and `<cstdlib>`, and the usage text should say that a name like `board-001-2.lvl` brings its level's rules.

A test should pin down several things. A board that passes `validate_board` but breaks a level rule must fail under a canonical name. It must also fail under an uppercase name and under a name with a folder prefix. The same bytes must pass as `board-1-2.lvl`, `board-001-0.lvl`, `board-1000-1.lvl` and under an unrelated name. Finally, a nonexistent path must give "board file missing", and a directory must give "cannot be read (no regular file)".